The widget/dialog host interface still cannot open the Options property sheet, so scripts and UI that want to show Options have no way to do it. It should be openable at a chosen page. Asked for a negative page, it should reopen whichever page the user last viewed during this session.

This host class implements the dialog-opening overrides, such as the one that builds a ::NewInfoDlg with &m_host and m_host.DialogParent() and returns DoModal(). The base interface probably now declares an OptionsPropSheet(int page) entry, and this class has no implementation for it yet. I follow the same pattern. I include "dialogs/OptionsPropSheet.h", build a ::OptionsPropSheet titled "Options" parented on m_host.DialogParent(), and return its DoModal result so callers can see how it closed. The type name matches the method name, so I qualify it with the global scope.

For the page argument I map any negative value to ::OptionsPropSheet::LastPage(), which remembers the page shown last during the run. That way callers need no state of their own. I still need to check what LastPage returns before any sheet has been shown, and how DoModal treats a page index past the end. A test should confirm that a negative page reopens the previously viewed page and that zero or a positive index opens exactly that page.